Adding a row in the machine form stores a blank record at once, before anything is typed. It should open a new row for editing and store it only once it is filled in, like the other reference forms. Deleting should ask through the application's usual deletion confirmation.

Today TfrmPechMach::addRow posts the pending detail datasets and DSetMach, then calls appendSavedRow on the list. As I read it, that writes an empty record straight away, so a half-made machine exists before the user names it. The other forms (TfrmRaboty, TfrmPriladka, TfrmRazn) are moving to appendRow, which opens an unstored row the user types into; the close path there goes through settleOnClose, which probably deals with such a row. I switch this form to appendRow too, rather than keep a saved-empty-row special case. postPending and the append probably sit in the same runOrShowError lambda, so a failed post should stop the append before a new row opens. That is worth a look.

deleteRow asks through Dialogs::askYesNo. Every other deletion prompt is moving to Dialogs::askDeletion, so I use it here with the same question text. Only an Answer::Yes still calls list.remove(). The empty-list notice stays as it is. A test should pin down three things: adding leaves the new row unstored until it is posted, a failed post opens no row, and deletion goes through the deletion prompt and removes only on Yes.